Today the cloud storage client runs its puts and deletes on the global thread pool with only a connect time-out and a stall time-out. An answer can be any size, and a server that trickles bytes can hold a transfer indefinitely. It should follow the same bounded-answer rule as every other request to an outside host.

Today each PstS3Client transfer goes to the global thread pool with a 20-second connect time-out (kConnectTimeoutSeconds) and a 60-second stall time-out (kStallSeconds), and its outcome is posted back to the main thread. Nothing caps how much the storage may send back. The stall time-out only notices silence, so a slow trickle never ends the transfer. platform::BoundedReply already exists to close exactly this gap, and its contract says every request to another host goes through it. So I route the client's transfers through it instead of keeping a separate pool path: a 64 KiB cap on the answer, the 60-second stall, and a ten-minute deadline, all read on the main thread.

The deadline makes the connect constant redundant, so I drop it, though its other users still need a check. kStallSeconds stays. The cap applies to the answer, not the uploaded body. Ten minutes has to be enough for a large upload, and the SigV4 signing and payload SHA-256 must still go out as before. BoundedReply needs a running event loop on its thread, which fits requests being main-thread objects. Tests should pin down four things: an oversized answer is ended, a trickling server is stopped by the deadline, a signed put still succeeds, and a signed delete still succeeds.